Pressing Rec in the live view starts a recording even when its temporary file cannot be created, and the recording then writes nothing, with no message. The user only finds out later. A start that fails should say why and leave the window not recording.

Today TFormVisualizza::ImageRecClick calls recorder_->Start and ignores what it returns. It then enables ImageStop and disables ImageRec and ImageView as if recording had begun. When the folder or the temporary file cannot be made, Start leaves the recorder without a file, so Append does nothing. The window still looks as if it is recording. The same pattern is in the calibration window and in the DRT graph, so the fix should be shared. Checking the result in each window would repeat the logging and the error box three times.

I want one helper, RunAcquisitionStart. It runs Start, logs the temporary file or folder with the reason, and shows an error box with the window caption and the kAcqStringCannotStart text. The system's reason goes on a line of its own. The helper returns whether recording began, and on failure the click handler returns before changing any button. The helper's message only helps if Start reports that file name and a reason, so Start needs to change too. It should write the header to disk first and let an unsaved recording go only after that, so a failed start keeps the earlier unsaved recording. A test should pin down that a failed start leaves IsRecording false, keeps any held temporary file, and produces the message.